The XML plist reader counts element nesting before it hands a list to libplist, so that a list nested far too deep is refused. That count can be fooled. A start tag whose quoted attribute holds "/>" or ">" is counted as closed or empty, yet the XML parser reads it as an open element. Deep nesting hidden this way reaches libplist anyway. The count should match how the parser reads the text, and anything left unterminated should be refused. Ordinary lists with a document type, comments, CDATA and quoted attributes must still read.

Today the nesting check walks the text from one "<" to the next. It skips comments, and an unterminated comment refuses the list. Its own comment says CDATA, processing instructions and the document type are skipped too. For ordinary tags it probably takes the first ">" as the end and judges the tag empty by a "/>" there, without reading quoted attribute values. So "<array \"/>\">" looks like an empty element to the counter. The XML parser reads the quotes, sees an open array, and nesting grows with no count behind it. A single quote inside double quotes, or the reverse, can mislead a quote-blind scan in the same way.

The fix belongs in the counter: it should tokenize the way a parser does. That means comments ending at "-->", CDATA at "]]>", and processing instructions at "?>". A document type has quoted identifiers and a bracketed internal subset that may hold comments with "]" or ">". A tag ends at the first ">" that is outside quotes. Patching in special cases for one known string would only invite the next one. When the two readings of a start tag disagree, the rule should lean toward counting it as open. It counts as empty only if it ends in "/>" both when read with its quotes and when cut at its first ">". That way the count never falls below the real nesting, whichever reading the parser takes. Any construct that never ends is refused outright rather than guessed at.

This file is where I pin that down. One test takes a list of opening forms. Among them are a bare quoted "/>" in the tag, the same inside a= with either quote style, and mixed quotes. There is also "<array a='>' />x<array>", a dict with a quoted "/", and arrays whose closing tag hides in a comment, CDATA or a processing instruction. Each is nested 200000 deep and also 600 deep, and both must be refused. The shallower case guards against a counter that only trips on very long input. A second group feeds truncated markup and expects refusal: an open quoted attribute, an open comment, open CDATA, an open processing instruction, and a document type whose subset comment never closes.

The check must not overshoot. So a realistic list has to read. It has a DOCTYPE with a public identifier, a system identifier and an internal subset holding a comment with "]" and ">". It also has a comment containing "<array>", a CDATA string containing "<array>", and a normal dict with a nested array. If the document type reader miscounted brackets or the comment skip were wrong, this list would be refused, and the test catches that.

I also want coverage of shapes I did not think of. I will use a seeded mt19937 generator that strings together start tags, end tags, empty tags and quoted attributes. It adds tags with a bare quoted value, comments, CDATA, processing instructions and stray text such as "a > b". Every tenth round is 300000 pieces long, and a coin flip decides whether each round is left unclosed. The only claims are that libplist never crashes and that at least one round is refused. Whether any single round parses depends on the generated shape.

Outside this file, the settings store test that writes a deeply nested plist should loop over plain "<array>" and the quoted-"/>" form. Each should be set aside as corrupt, and the count of files kept aside should rise by one each time. The original file name should be gone after each run.